The price history misbehaves when a search does not run to its end, and when the disk is full. A search that the user stops, that --timeout cuts short, or that is killed half-way is stored just like a finished one. Its partial prices can then stand for that day. On a full disk, writing the history fails with a vague "cannot write" message. The stored history must stay readable, and nothing should be moved aside as damaged. Once space is freed, a later search must store again. Searches need to say whether they finished, and a full disk needs its own clear notice.

Right now CSearchHistory adds a search row in OnSearchStarted and an answer row in each OnSiteFinished. Nothing records whether every site of the record actually ended. So a search the user stops, or one cut by --timeout, or one killed after the first site, looks the same in the database as a complete one. Any later reading treats it as a full answer. On the write side, any CSqliteError goes to Drop. Drop always prints the same "价格历史无法写入" text, closes the history and resets m_bTried. It gives no hint whether the cause was a full disk or real damage.

For completeness, I want the history to mark a search complete once the record's outcomes show every site has ended. That check runs both right after AddSearch, because a record with nothing to ask is done at once, and after each AddAnswer. A free RecordFinished over m_siteOutcome does the check, and MarkComplete sets the flag. Computing "complete" at read time from the answers would need the full site list, which the database does not keep cleanly. Marking at the moment of the event is simpler and matches how the controller reports. A Stopped outcome must not count as ended, or a user stop would look finished. None and Failed do count. Rows from the first schema must read as complete, since we cannot know otherwise. The calendar tests elsewhere expect a finished search to beat a newer partial one for the same day, but a newer partial to replace an older partial.

For the full disk, Drop should classify the error. Real damage keeps the old message, and a damaged file is moved aside when the next search opens it. Other faults get a notice naming the database path. The user-facing text the test looks for is "磁盘已满，价格历史暂不记录". Drop also sets a new m_bNotStored, so callers can tell that this search was not stored. The history can open read-only when writing isn't possible. So OnSearchStarted goes through a Writable() helper. It closes and retries a handle that cannot write, and reports not-stored when history is on but read-only. OnSiteFinished checks CanWrite rather than IsOpen. A WAL left open would keep holding disk space, so after each record ends I checkpoint. The test checks that a writer's close leaves no non-empty -wal file.

Edge cases: History() still returns a reader when the writer fails. That keeps the old rows visible during the fault. The retry on the next search has to pick writing back up once space is freed, without a restart.

In this test file I add two tests. The first is table-driven, with three cases over two sites. In the first, every site answered or failed, and the search is complete. In the second, one site is stopped, and it is not complete. In the third, the process is killed after one site, and it is not complete. Each case asserts that NotStored stays false, and a fresh reader sees a single search with the expected bComplete. A small End helper mirrors the controller: it sets the record's outcome before calling OnSiteFinished, since RecordFinished reads the record.

The second test uses CSmallTmpfs, a 1m tmpfs, and skips when that cannot be mounted. It points history.path at the tmpfs. One search stores. After Fill, the next search reports not-stored with the disk-full notice. The old search is still read, and no ".damaged-" file appears. After Free, another search stores, and the count becomes two.